Sendkeys acts on its keys immediately, inside the handler that calls it. A handler that sends a Tab and then moves the focus or disables a field ends up with the wrong field focused. Sent keys should be handled once the handler is over, from wherever the focus is in the window by then.

Today Sendkeys plays its keys at once. In the existing test, a sent {TAB} has already moved the focus from txtCode to txtName before the call returns, and "ok{tab}" lands in txtName. That is wrong for handlers that send a Tab and then keep working. Whatever they do to the focus afterwards happens after the focus has already moved, so the Tab acts from the wrong place. I want the keys queued and run after the handler, aimed at the window they were meant for, so the Tab starts from wherever the focus is at that point.

The test should pin this order down. Right after the call, the focus is still on txtCode. Disabling txtCode then moves the focus on to txtName, which is the handler changing things before the key runs. Only after that does the pending Tab take it to txtRemarks, so the test needs QTRY_VERIFY. The typed "ok" must end up in txtRemarks, and the following Tab must go round past the disabled txtCode to txtName rather than be typed into the plain-text box. Other tests that check focus after Enter sends a Tab also need to poll with QTRY_COMPARE now.